Some test files put the opening brace of local structs such as Case on the same line as the name. Other code braces these on the next line, and some long case rows are wrapped oddly. The tests should follow one brace and line-width style so formatter runs stop producing noise and reviews stay readable.

In this biarc tube mesh test file, two table-driven tests, StraightTubesStartTheirRingsFromTheDefaultFrame and GivenEndTangentsReplaceTheEstimatesFacingTheSameWay, declare a local struct Case with the brace on the name line. Other test files do the same with Case, ToleranceCase, MeshCase, ReferenceMesh, FlushCountingBuffer and the empty Vector3Test fixture. The likely cause is a formatter rule for struct and class braces that nobody has run across the tests. Fixing this one file by hand would let it drift again. Running the formatter over all the test sources fixes them together. That also joins a few case rows and a Matrix3 initializer that were split early but fit within the line limit.

This is a whitespace-only change. Every case field and value stays as it is, so behaviour does not change. The check is that the tests still build and pass unchanged. A fresh formatter pass should report nothing left to change. No new test is needed.